The tray icon misbehaves in two ways. Double-clicking it often fails to bring back the hidden main window. The first press opens the pop-up menu straight away, the second press only closes that menu, and the restore never happens. Separately, if neither the main window nor the application has an icon set, the tray slot can come up blank. The window is then hidden with nothing visible to click. A double click should reliably restore the window, a single left click should still open the menu, and the tray should always show the program's icon.

Today TrayMenu::Activate handles Left and Right the same way. It raises the main window if that is visible, then calls popup() on the menu at the cursor. Double goes to RestoreFromTray. The first press of a double click is reported as a single Left activation, so the menu opens at once. The menu grabs the second press, which only dismisses it, and the Double activation never arrives.

I plan to defer the left-click menu rather than drop it. A single-shot QTimer, owned by the TrayMenu, starts on Left for QApplication::doubleClickInterval(). When it times out it opens the menu. A Double activation stops that timer and restores the window. A right click opens the menu at once, because it can't be the start of a double click. I'll move the raise-and-popup body into a private popupMenu() so that the right click and the timer share it. It stays popup() and not exec(), so timers keep ticking while the menu is open. I'll expose the timer through singleClickTimer() and give it an object name, so a test can check it is running after a left click and stopped after a double click without waiting out the real interval. The class comment in the header needs to describe the new left-click behaviour.

For the icon, iconOf currently falls back from the window's icon to QApplication::windowIcon(). Both can be null, which gives a blank tray slot. I'll use the application icon when there is no window, and fall back to ProgramIcon::icon() when the result is null. That means including the programicon header.

Tests should pin down a few things. After a left click the timer is active and no menu has popped. A following Double stops the timer and restores the window. A right click pops the menu at once. Closing the main window to the tray leaves a non-null tray icon that draws the same as ProgramIcon. The fixture probably needs to reset the application window icon between tests so one test's icon can't mask another's fallback.